Every start calls RefreshEmptyUserCopy for record files. To decide whether a user's copy is empty and the shipped file has records, it currently loads the whole of both files. That is wasted I/O on a path that runs every launch and slows startup. The decision should cost only what it needs. Which copies get replaced must stay exactly as it is today.

Today RefreshEmptyUserCopy fills two RecordFileImage objects with ReadRecordFileImage, one for the user's copy and one for the shipped file. It uses them only to compare Count() against zero. The replacement is allowed only when the copy is whole, readable and has no records, and the shipped file has some. So every start reads every record of the user's copy, and of the shipped file too whenever the copy is empty, just to learn one number from a header. The same startup work is also being cut where IndexObjectFile scans the object database through a mapping. I want a small helper in the anonymous namespace that opens the file and reads kRecordFileHeaderSize bytes. It seeks to the end with fseeko to get the length from ftello, then decodes the header.

The important part is keeping "whole" meaning what it meant. A header alone could claim records that the file doesn't hold. So I check the length against HeaderFault, and I refuse the file when the length is negative or when any fault is reported. That probably matches what ReadRecordFileImage rejected, though I should confirm the two agree. I report the count as zero when header.size is zero, on the assumption that Count() treats a zero record size as empty. Both points need a look. A truncated or short file, or one that can't be opened, returns false and is left alone. Tests should pin the cases: an empty copy with a populated shipped file gets replaced, a copy with records stays, and a truncated copy or shipped file blocks the refresh.